The frame-placement helper returns its result as a type called `TPoint`. That name is generic, can easily collide with another point type of the same name, and doesn't say what the value is. It should be named as an offset on the screen where a frame is presented.

Today `FullScreenFrameOffset` returns a small struct named `TPoint` with `X` and `Y` and a defaulted `operator==`. It is either the origin, when Stretch is on and Proportional off, or the truncated half-difference of screen and frame sizes. `TPoint` is a very common type name, so it probably risks clashing with a same-named type elsewhere. It also reads as a general coordinate, when the value is only ever the position `RenderFrame` passes to `screen_->Present`. I'd rather rename the type outright than add an alias or wrap it in a namespace. An alias would keep the ambiguous name around, and the type has few users.

Behaviour stays the same. The fields, the defaulted equality and the offset arithmetic remain as they are; only the type name changes. The declaration, the definition's return type and both `TPoint{...}` constructions need updating. So do the two `const TPoint at` locals in `TfmStndAlneScr::RenderFrame` and the `At` member of the test's `Case` struct. Any other uses still need a search. The existing `FullScreenOffsets` cases should pass unchanged, which confirms that nothing but the name has moved.